Looking up a project, listing projects or running queries on a project currently writes to disk. Opening a record file always writes its header back and flushes it, and closing it rewrites the file if it is marked modified. A reader that changes nothing should leave its files alone and work on files it cannot write to. Record files need a way to be opened for reading only.

Today OpenRecordFile opens the disk file with OpenDiskFile(path, false, false). It then calls WriteHeader(false) and FlushToDisk unconditionally, and that happens before readOnly() is checked. CloseRecordFile flushes whenever Modified() is set. So even a pure lookup such as FindProjectRecord or ListProjectRecords dirties the directory file. A file the user may not write to probably fails or misbehaves. I'll give OpenRecordFile a trailing access parameter that defaults to read-write, so every existing caller keeps its behaviour. It has to be added to the friend declaration as well. In the read-only case the file is opened read-only, the header write at open is skipped by testing readOnly() first, and the close path skips the flush. Every change should then fail through readOnly().

One edge case is the shared open table. If a path is already open read-only and a read-write caller asks for it, handing back the same object would hand that caller a file it cannot write, so that request returns Failed. The reverse case, a reader joining an open writer, can share the writer's handle. The project list's readers switch to a read-only mode, and the query-only project open probably defers its symbol index. Tests should check that a read-only open leaves the file's bytes and modified flag untouched, that changes fail, and that the read-only-then-read-write order is refused.